The raw-client test header also holds a check for whether the station's listening port is free, a job unrelated to raw TCP peers. Other network test files need that check too. Give it a home of its own so the raw-client header stays about raw peers.

Right now the raw-client header defines StationPortFree, which tries to listen on the given address and port (4711 by default) with a QTcpServer. That is the only thing pulling QTcpServer into the header. The other contents are raw peers: a client on its own loopback address that keeps every byte it receives, and NonReader, a peer that never reads. The test files that call the port check include support/portcheck.h. So I take StationPortFree out of this header, drop the QTcpServer include, and reword the header comment so it describes only the client and the peer that never reads. The QHostAddress and QTcpSocket includes stay because the client still uses them.

I am not changing what the check does, only where it lives. Its behaviour has to stay the same in the new header. That includes the default port and the way it reports "free": the probe can bind, and the port is released when the probe goes out of scope. Callers have to include the new header. Some already qualify the call as testing::StationPortFree(kStation, kPort) instead of going through local wrappers, and any remaining caller still needs a look. The test is simple: the network tests still compile and still assert that the port is free before a station starts.